The process-level tests for the server executable cover the headless and one-shot modes but never start the desktop window. So nothing confirms that, when the desktop window opens against the demonstration database, its first automation cycle actually runs while it loads. Nothing confirms that its log line also appears on standard output, that issues get created, or that mail reaches the configured server. I want an end-to-end test for that path that runs without a display. The fixture also carries its own hand-written config file, environment setup and output-polling loop, and these should match what the other server tests use.

Today the `ServerProcessTest` fixture does three jobs by hand. In `SetUp` it writes a `config.txt` next to the temp database, with the quoted header, the "Database Location" line holding a SQLite provider string, and the end marker. `environment()` copies the system environment and adds `VELMAR_INSTANCE_LOCK_DIR`. `startHeadless` polls the process under a 30-second `QDeadlineTimer` until "Issues Closed:" shows up in standard output. Every one of these is tied to the fixture, so a second kind of launch with a different database would have to copy all three.

That second launch is what I need. The tests only ever pass `--headless` or `--once`. The default desktop mode is never exercised, even though it is the one an operator actually opens. Its first cycle should run as the window loads, and the cycle's summary line should go to standard output as well as to the window. I want a test that starts the binary with only `--config`, sets `QT_QPA_PLATFORM=offscreen` so it needs no display, and points it at a database filled with demo data.

The shared server-run helpers already provide `ServerEnvironment(lockDir)`. The rest of the setup in this test file should come from the same place, so I'll include `ServerRun.h`. I'll take config writing from a `WriteServerConfig(directory, connection string)` helper and polling from a `WaitForOutput(process, needle, output)` helper, which I'm adding to the server-run file. I'm choosing that over another local lambda in this test because the polling loop is general. The fixture then just forwards to these helpers: `SetUp` passes the same SQLite provider string it used before, `environment()` becomes a single line, and the `QDeadlineTimer` include goes away from this test file.

The new `WaitForOutput` keeps the old loop's shape. It waits for ready-read, bounded below by 1 ms from the deadline, appends decoded stdout, and stops if the process is no longer running. It also reads stdout once more after the loop, before checking for the needle. The old loop skipped that, so it could miss output from a process that exited right after the last wait. `startHeadless` needs "Issues Closed:" the same as before. The one difference is the timeout: `WaitForOutput` takes its deadline as a parameter, and `startHeadless` now uses whatever default the header gives instead of the explicit 30 seconds. I still need to check that default so the headless wait isn't shortened.

The new test needs a database with schema plus demo data (`TempDatabase::Content::SchemaAndDemo`). It also needs an in-process `SmtpServer`, so the email step has something to send to. I'll point the Company row's `AutomationServerEmailServerPort` at that server's port and keep the desktop window from hanging on a closed port. The config for the launch uses `demo.connectionString()` instead of the fixed provider string. `HostData.h` is included for the demo-data side; I'll confirm exactly what it provides.

The test should check four things. The output contains "Issues Closed:", which shows the cycle line reached stdout. It contains "  - Emails: ", which shows the email part of the summary was printed. `Issues` has more than zero rows afterwards. The SMTP server received at least one message. The desktop window never exits on its own, so the test has to kill it and wait for it to finish. I'm using `EXPECT` rather than `ASSERT` on the output wait so that cleanup always runs even when the line never appears. The failure message should print both stdout and stderr, which helps diagnose a window that quietly fails to start under the offscreen platform.